Fixed-width text import counts positions in bytes, so a UTF-8 line with accented or other multi-byte characters puts every later field in the wrong place. A source name like "Text2-6" can cut a character in half, and the widths guessed from the destination fields come out short. Positions in fixed-width lines should count characters. Lines that are not valid UTF-8, and every line of a DOS character set source, should still be read as single-byte text.

Today SplitTextLine takes the line length as line.size() and reads it byte by byte. The fixed-width branch lays out columns from each field's displayWidth using those byte indexes, and the local part() helper cuts "Text<a>-<b>" in bytes too. With "é" being two bytes, a fixed layout drifts by one for each such character. The fixed branch needs a character view of the line: a count plus the lead byte at a 1-based position. It then guesses column breaks over characters and returns character positions. The delimited branch is different. Delimiters and qualifiers are single bytes, so scanning bytes finds the fields correctly, and converting to characters would only slow that scan. I'm keeping it on bytes and documenting that. The byte slicer becomes public as DelimitedPart for delimited fields, and character slicing goes in a helper next to the new character view.

The unit has to be chosen per source. A DOS character set means bytes, because that text is converted from CP850 later. So the component gets a PositionUnit(), and StartReadAhead captures it for the reading thread. SplitTextLine and TextSourceValue take a unit that defaults to characters. Invalid UTF-8 (cut sequences, surrogates, overlong forms) falls back to bytes. Tests should cover fixed-width references over two-, three- and four-byte characters, Latin-1 and DOS lines, part extraction edge cases (out of range, reversed, open end), and width guessing on an accented line.